The code uses mixed pointer and reference placement (`Case &c` alongside other styles) and inconsistent wrapping of short functions, long conditions and comments. The codebase should follow one formatting convention, with `&` and `*` attached to the type, so diffs stay clean and readers aren't distracted.

In this test, the loop over name cases declares its variable as `const Case &c`, with the ampersand next to the name. Other files do the same in their range-for loops, parameters such as `const std::string &text`, and return types such as `const VariantRow &rowOf`. Elsewhere, one-line function bodies, a long ternary and trailing comment spacing are laid out differently. The cause is probably that there is no single formatter configuration applied everywhere.

I am adopting left-aligned pointers and references (`Case& c`) and applying the formatter across the project in one pass, not fixing files by hand. That way the test files, the animation code and the variant table end up consistent together. Nothing changes semantically: the same cases, bindings and loop bodies remain. The test to rely on is that the existing suite still builds and passes unchanged. Any remaining misaligned spots still need a look once the formatter runs project-wide.